The task editor and the backup worker read a task's stored launch-parameter text in different ways, so the editor can show settings the worker will never use. For example, in "8.2/Fa/Sb/Days5/DumpIB" the editor shows a retention of 5 days, but the worker ignores a "/Days" that comes after the infobase key. The editor, the task list and the worker should all read the text the same way, so what the editor shows is exactly what the worker runs. The retention should be a number everywhere, not free text carried into storage.

Today the text is read in two ways. ParseLaunchParameters fills a TTaskRecord for the editor, and the record's Days is the editor's raw string. The old test expects both.Days to be "5" for "8.2/Fa/Sb/Days5/DumpIB", so the editor takes "/Days" wherever it appears. The worker goes through ReadWorkerParameters into a TWorkerParameters with its own Header, version, marks and integer Days. There "/Days" counts only in the header in front of the key, so "8.2/Ssrv/Days7/DumpIB" gives 0. ComposeLaunchParameters turns the Days string into a number with IntegerOrZero, and SplitTaskParameters is a third path that pulls out the base, user, password and archive folder. Because the two readers disagree, the editor can display a retention the worker never applies.

I want one parser, so I'll drop the worker's separate reader and make ParseLaunchParameters follow the worker's rule. The header is the text in front of "/F", or in front of "/S" when there is no "/F". The version comes from "8.3", "*" marks exclusive and "&" marks task name in the archive name, and "/Days" counts only inside that header. Values still follow their keys anywhere, and the "/F" and "/S" values are still joined. TTaskRecord.Days becomes an int. That way nothing downstream has to reinterpret a string, and ComposeLaunchParameters just writes "/Days" when Days is not 0. I could keep the string field and convert in both places, but that keeps two interpretations alive, which is the bug.

The editor's field is still text, so I need one public conversion. IntegerOrZero moves out of the anonymous namespace under a name the editor can call, RetentionDays. It keeps the same behaviour: it trims, allows a leading "+", and returns 0 for empty input or anything that is not a whole number. "000" becomes 0, "007" becomes 7, "7x" and "abc" become 0, and "-3" stays -3, since from_chars accepts the sign. The old worker's Boolean check ("does the text name an infobase?") survives as NamesInfobase, because without "/F" or "/S" the worker has nothing to dump.

The edge cases:
- A text with neither key needs a header. I'll take everything before the first "/", so "8.3*&/Days7/NAdmin/DumpIBD:\A" reads as version 2 with both marks and Days 0, because "/Days7" comes after that first "/".
- An empty text gives an empty header and version 1.
- "/F" wins over an earlier "/S". So for "8.3/Ssrv/FD:\B/DumpIB" the header is "8.3/Ssrv", the version is 2, and the joined base is "D:\Bsrv".
- Markers after "/Days", as in "8.2/Days7*&", still count as marks, but the days then read 0.
- A hand-made "*" on a file base is still read as exclusive, even though compose never writes it.

Other code has to move with this. The worker should probably hold the parsed record through TStoredTask rather than its own parameter struct, and check NamesInfobase before running. The editor and list need to convert the field through RetentionDays when saving and show the number when loading. Anything that used SplitTaskParameters or TWorkerParameters still needs a look.

For the tests:
- Record() takes int days. The string-days compose cases move into a RetentionDays table.
- The round-trip test asserts NamesInfobase on the composed text instead of comparing the worker struct.
- The hand-made case now expects Days 0 for a "/Days" after the key.
- The unreadable-password case expects the integer 3.
- A header table runs on ParseLaunchParameters and includes the no-key case.
- NamesInfobase is tested for its true and false inputs.